The window should open faster by showing only the grade button and level menu in its first frame and building the two canvases' controls afterwards. The screen-reader setup gets in the way. At construction it walks every answer box, keypad, check button, row focus and picture on both canvases to set names and descriptions, so those controls must already exist. Screen-reader users still need every control to carry exactly the names and descriptions it has today, whenever and in whatever order its canvas is built.

Right now `describeForScreenReaders` does two jobs in one pass. It names the window's own parts, namely the canvases with their `DescriptionNotice` and the `announcer_`. It also describes every control on both canvases: the `rowFocus_` entries of each canvas, the answer boxes `Text1`, the number buttons `Picture6`, the point and erase keys `Command11` and `Command7`, all of `Command5` indexed with `rowOfCheckButton`, and all three picture arrays. With the canvas controls moving out of the constructor and into `buildPages`, most of those pointers are still null when the constructor calls this function, so the second job can't stay there.

I'll split it. `describeForScreenReaders` keeps the window-level work and the creation of `announcer_`. A new `describePage(int canvas)` describes one canvas's controls, and `buildPage` calls it right after it builds that canvas. That fits the header's promise that each control is built once, with its names and handlers. I prefer this to guarding every describe call with a null check and calling the whole function again later. Re-running it would redo the window-level part and create a second `Announcer`. Null checks would also hide a control that should have been described but never was.

The work inside a page has to be assigned by canvas. Row focus is already kept per canvas in `rowFocus_[canvas]`. For check buttons, I'll stop iterating the `Command5` index and loop the rows from `FirstRow` to `LastRow`, asking `checkButtonOfRow(row, canvas)` for the index. That way each canvas touches only its own buttons and the text, "N番目の もんだい こたえを しらべます", stays as it is. I still need to confirm that the two canvases' check buttons together cover every `Command5` index, so that none is left without a description. Answer boxes, `Picture6`, `Command11` and `Command7` are indexed by row only and appear to sit on canvas 0, so they are described only when `canvas == 0`. The pictures are one per canvas, so `Picture2/3/4[canvas]` each get described once.

There are other places to update. `readyRowsForKeys` and `focusedRow` already tolerate null `Text1` entries. `nameArray` skips missing or already-named controls. The `placeThrough` loop for answer boxes has to move into the build step, because `Text1` is empty at construction. The small-layout rule that hides the boy should leave descriptions alone, since the description is set no matter whether the boy is visible.

A test should build the window, call `buildPages`, and check that every control found by object name ("Command5_3" and so on) carries the same accessible name and description as before. It should cover check buttons on both canvases, the canvas-0 keypad controls and all six pictures. It should also confirm that constructing the window without building the pages doesn't crash, and that calling `buildPages` twice leaves the descriptions unchanged.